The replayer loads a JPEG picture through the JPEG object and then copies it into a 24-bit bitmap, so every large photo is held in memory twice. Colour and grey JPEGs should decode directly into the bitmap that shows them. The graphics machine already decodes straight into its 32-bit rows, and both loaders should behave the same way.

Today the straight decode exists only inside LoadJpegDirect in the graphics machine. It reads the header, rejects anything that is not YCbCr, RGB or grayscale, and decodes to JCS_EXT_BGRA with JDCT_ISLOW and fancy upsampling into the work bitmap's scan lines. The replayer's LoadGraphic needs the same behaviour but with 24-bit BGR rows. Copying the sequence into a second place would let the settings drift apart. So I am moving it into the JPEG glue as one function. It takes the stream, the output order, and a callback that receives the output width and height, creates the picture, and returns the row pointers from the top row down. The callback is needed because the size is only known once decompression has started. Only the caller knows how its bitmap's rows are laid out.

The function returns false before calling the callback for other colour spaces, such as CMYK. Callers then fall back to the JPEG object's path, and the machine calls Changed only on success. A test should check that a grey JPEG and a colour JPEG come out with identical pixels through both the BGR and BGRA orders. It should also check that a CMYK file returns false and leaves the bitmap untouched.